Pressing Ctrl+C during `write` or `restore` just kills the program, so a drive can be left half-written and nobody is told what state it is in. We want Ctrl+C to stop cleanly between two exchanges and say how far things got. `restore` should make clear whether the parameters were written and whether the ladder program was written whole. The command should then end with 130, the status a shell gives a program ended by Ctrl+C, so scripts can tell an interruption apart from an ordinary failure. The site commands already stop cleanly like this.

Only the site commands catch Ctrl+C today. Their file keeps its own flag, installs handlers with `std::signal` and hands `Line::stop` a pointer to that flag. `WriteCommand` and `RunRestore` open a `Line` without setting `stop`. So SIGINT takes its default action there and the process dies in the middle of a transfer. `RunRestore` also returns `kExitFailed` straight away when `WriteParams` fails. It passes `WriteProgram`'s status through without saying anything about what the drive was left with.

I am moving the catching into the shared line code. A single `CatchInterrupt()` installs the handlers through `sigaction` with `SA_RESTART`, or the console control handler on Windows, and returns the flag. The site commands then take their pointer from it instead of owning one. I will not exit inside the handler, because that is exactly what leaves a drive half-written. The handler only sets a lock-free atomic, and the transfers check it before each exchange. `write` and `restore` set `line.stop` right after `Open`. The request for an interruption should reach the caller as a fact about the outcome, not be guessed from a failure code. So the write choices carry an outcome record whose `interrupted` flag `RunWrite` and `RunRestore` turn into 130. Where `WriteParams` and `WriteProgram` set that flag still needs a look. I expect it happens where they see `Line::Stopped()`.

Broadcast is a special case. `BroadcastFits` only returns a bool, so when it is false and `line.Stopped()` is true I mark the outcome as interrupted myself. In `RunWrite` the interrupted check comes before the dry-run mapping. An interrupted dry run therefore reports 130 rather than a `DiffStatus`. For `restore` I name the station through `line.Who`. If the parameters fail, I say the ladder program was not written. If the ladder fails, I say the parameters were written but the ladder program is not whole. A non-interrupted failure keeps its old status. `FaultLabel` moves out beside the other shared line helpers, probably so other commands can use it too.

Tests should set the stop flag before an exchange and check a few things. `write` should return 130 and report per drive. `restore` should print the right one of its two messages and return 130, while an ordinary failure still returns the failure status. A broadcast dry run that is stopped should also give 130.